A few lines in the minimal-root tests for the update tool, and some calls in the ODBC connection code, run past the project's line length limit or have continuation lines that no longer line up under their opening parenthesis. This makes the files disagree with the formatter and harder to read in side-by-side review. I want both files brought back in line with the project's formatting style. Nothing else should change: the same commands should run, the same strings should be passed, and every test should check exactly what it checks today.

In the test file, four spots are too long. The first is the `std::strstr(options, "suppressions=")` assignment in the sanitizer loop. The second is the argv in `Run`, which puts the whole `mount --bind /proc ... exec chroot "$0" /dbupdate` command inline. The third is the `root.Make(...)` call, which wraps a three-line SQL literal inside an `ASSERT_TRUE`. The fourth is a one-line `odbcinst.find` that nests a second `find` for the `[` driver `]` section header. In the ODBC file, the `g_odbc->GetDiagField` and `g_odbc->Connect` continuation lines are misaligned, probably left over from when the calls gained the `g_odbc->` prefix. The two `AllocHandle` conditions and the `FreeHandle` guard are over the limit.

For the simple cases, wrapping after `=` or after `IsSuccess(` is enough, and moving the `FreeHandle` body onto its own line does the job. For the argv and the `Make` call, plain wrapping would leave a long string literal split oddly inside a brace list or an assertion. So I pull the shell command into a local `enter` and the SQL into a local `script`. For the nested find, I name the inner result `section` and then search for `Driver = ` from it. Each of these reads better than a forced wrap and keeps the assertion lines short.

What has to hold is that behaviour is identical. The shell command must stay byte for byte the same. `path` must still be the argument after it, so that `$0` inside the command refers to the root. The SQL literal must concatenate to the same text, with the `go` separator line still in place. The split find needs one check. If the section header is missing, `section` is `npos`, and `find("Driver = ", npos)` still returns `npos`. So the `ASSERT_NE` reports the failure just as it did before. The `substr` offset of 9 and the newline search keep using `driver` unchanged. In the ODBC file, only whitespace and line breaks move. The arguments and their order stay the same.

No new test is needed, because no logic changes. The existing `MinimalRootTest` cases should pass untouched, in particular `WithUnixOdbcAndSqliteDriverRunsTheUpdate`, which exercises the command, the script and the odbcinst parsing. Running the formatter over both files afterwards should produce no further edits. That is the real check that this task is finished.